The viewer and recorder program tests each create a scratch folder and delete it with a shell call as their last statement. Whenever a test stops early, for example when a fatal assertion fails because no Quillmoor window appeared, that cleanup never runs and the folder stays behind in the temp area. Over repeated or failing runs these stale "quillmoor-…" folders pile up and can confuse later debugging. Every scratch folder these tests create should be removed when the test ends, however it ends, and no test should need a cleanup line of its own.

Right now `RunViewer`, `PausedFramesStayTheSame`, `MouseDragOrbitsAndWheelZooms` and the recorder's `RecordsAGameAtSpeedWithCaptions` each call `MakeTempDir` with a prefix and then finish with `Shell("rm -rf " + folder)`. That removal is ordinary code at the end of the body, so anything that leaves the function early skips it. In the two paused-mode tests, `ASSERT_FALSE(window.empty())` returns from the test body on failure, which is exactly the case where the X server or viewer misbehaved and we most want a clean slate for the next try. An exception thrown by `Shell`, `std::stod` or the process helpers would skip it the same way.

The fix I want is to tie the folder's lifetime to scope. I'll add a small `ScopedTempDir` in a new support header, `support/tempdir.h`. It takes the same prefix, exposes the created `path`, and deletes the folder in its destructor. Each test then holds a `const ScopedTempDir temp(...)` and binds a `const std::string&` to `temp.path` under the old name (`empty`, `folder`, `dir`), so the rest of each body stays the same and the trailing `rm -rf` calls go away. I prefer this to adding gtest fixtures with `TearDown`, because `RunViewer` is a free helper rather than a test, and a fixture would mean reshaping tests that are otherwise standalone `TEST`s.

Declaration order is the edge case to get right. The temp folder is declared after the `XServer` and before the `RunningProcess`, so the viewer process object is destroyed first, then the folder, then the X server. If `RunningProcess` stops or reaps its child on destruction, which I should confirm, the folder is not pulled out from under a live process. The reference to `temp.path` is safe because `temp` outlives every use in the same scope. In `RunViewer`, the check that the working folder is empty still runs before the function returns, so the folder is still there when it is inspected. The destructor should tolerate a folder that is already gone and must not throw.

Other tests that pair `MakeTempDir` with a manual `rm -rf` probably deserve the same treatment, and I'll search for them. To test this, I want to pin down that the folder exists while the object is alive and is gone after it leaves scope, including when the scope is left through an early return. Contents written into it, such as the recorder's `frames` subfolder, must be removed along with it.